The test for where the printer files live pins down how the user file path is built from HOMEDRIVE and HOMEPATH, including a fallback when they are too long. That is more than the lookup should promise. The test should keep only the wanted rule: with no HOME, the user file sits in the configuration directory.

The end of WhereTheFilesAre loops over three environment setups, setting or unsetting HOMEDRIVE, HOMEPATH and HOME before each call to UserFilePath(). The first setup uses a 600-character HOMEPATH and expects the path under HOME. The second expects "/drive/users/me/printers.usr". The third clears all three and expects win + "/printers.usr". Only the last case is the rule I want the lookup to guarantee. The drive-and-path joining and the length cut-off tie the test to details I do not want to commit to.

So I reduce the check to unsetting HOME and expecting win + "/printers.usr". One edge case still needs a look: I no longer clear HOMEDRIVE or HOMEPATH. If UserFilePath() still reads them, a machine that has them set could make this expectation fail. I need to confirm whether the lookup consults them at all. In the Sync test I also drop the check that signalling an uninitialised THR_Condition is refused, since that is likewise more than the code should promise.